When fbAtualizaEstruturaConstraint makes a key's fields NOT NULL, it asks each field whether it is already non-null. If that probe itself fails, for example because a field name cannot be expressed in the connection's character set, the probe's error comes out wrapped in the constraint's "fbAtualizaEstruturaConstraint TAB:… CAMP:…Exceção:" text. Callers then cannot tell a metadata probe failure from a genuine failure to create the constraint. The probe's own database error should reach the caller unchanged. The transaction must still be rolled back and no constraint left behind.

Right now one try block in fbAtualizaEstruturaConstraint covers three things. The first is the loop over the comma-separated fields, with fbExisteObjeto(…, tipo::campoNaoNulo) and fbAtualizaNulidadeCampo. The second is the commit and restart of the transaction. The third is the ALTER executed through query. Any std::exception from any of these is rolled back through desfazSemFalha and rethrown as a schema::Erro carrying the constraint prefix. So a db::Error from the probe gets the same wrapping as a real DDL failure. That is the whole cause.

I'll split the loop so the probe has its own try. On any exception it calls desfazSemFalha and rethrows with a bare throw, keeping the original db::Error type and text. The NOT NULL update and the later constraint creation still get wrapped, so the existing "PrimaryKeyOverNullsNamesTheKeyAndTheField" expectations, with both nested prefixes, keep holding. To avoid writing the wrap-and-rollback twice, I'll move it into one local lambda that both remaining catch sites use. I considered catching db::Error specifically around the whole block and rethrowing it. I rejected that because the nullability update and the ALTER also raise db::Error, and those should stay wrapped. The probe has to be isolated by position, not by exception type. fbAtualizaDados's trigger switch needs the same treatment on its side, so its own failure also passes through unwrapped.

The test should first call fbExisteObjeto directly with a name like "MAQUINA" plus a CJK character and capture the db::Error text. It should then call fbAtualizaEstruturaConstraint for a PK over that field. It must fail the test if a schema::Erro arrives, and otherwise expect the db::Error text to equal the probe's. Afterwards it should check that PK_INTEGMAQUINA does not exist and that cn.inTransaction() is false.